The contact thread's loop misbehaves when its events are missing. Without a wake event it skips the wait between passes and runs them back to back. Without a stop event nothing can ever end it. It should still pause up to the pass interval when there is no wake event, and it should decline to start without a stop event.

The test for a feed that announces more contacts than it sends should also check that a larger batch of received entries is stored in full.

Today `SyncContacts` calls `wake->Wait(kPassIntervalMs)` only when `wake` is non-null. With a null wake it goes straight from one `RunPass` to the next, and it returns only when `IsSet(stop)` becomes true. I could add a sleep for the no-wake case, but waiting on `stop` itself is simpler: it still gives the full interval, and setting stop ends the wait at once. That only works if `stop` exists. A null `stop` would otherwise mean a loop that never ends, so I return 1 early, before `Initialize`. The header comment needs to say this and note that wake may be null. I'm adding `<utility>` alongside.

In the service test, the "more entries announced than sent" case currently stores only bob and dan against a total of 30. I'm replacing those two with 25 generated entries, all titled P, and asserting that a count of 25 rows is stored. The test should still check that `last_contact_modified_time` comes from the feed. The client tests are being trimmed, and a few of their checks move into the photos test.